The journey test for exporting a menu as HTML still drives the export dialog through public member pointers such as GroupMarkCmbBox, DefCSSOFFRadioBtn, ClassNameEdit and OKBtn. The dialogs are moving to Designer-generated layouts, where those widgets stop being public members of the dialog class. Once that happens the test no longer builds. The test should find the dialog's controls by object name instead, so it keeps exercising the same clicks and checks however the dialog builds its widgets.

Right now the HTML export step in the journey test reaches straight into TExportHTML. It picks "◆" in GroupMarkCmbBox, clicks the style-sheet-off and software-info-off radio buttons, and types " menu " into ClassNameEdit. It then checks that JSONRadioBtn and AuthorLinkONRadioBtn are still on and that the two clicked buttons are now checked, and it presses OKBtn. The about box is already moving to a generated ui class, so its widgets live behind a ui pointer rather than as fields. The export dialog probably follows the same path, and then member access breaks.

I'll use the shared lookup-by-name helper that the other dialog tests are switching to: control<T>(parent, name), pulled in through Controls.h. The simpler option is findChild directly, but every call would then need a null check to fail usefully. I'm assuming the helper handles that in one place, but that needs a look. Keeping the public members just for tests would defeat the move to generated forms. I'll fetch the two OFF radio buttons once into locals, because each is both clicked and checked later.

The object names must match what the form sets. The about-box test already verifies names with findChild, and a similar check may be worth having for the export dialog. OutputFileName and result() remain plain members, so those lines don't change. The test should still show that the dialog closes with Accepted after OK, and that the chosen options take effect. Only the way the widgets are found changes.